The hostile-start tests describe their leftovers in two unrelated ways. The runtime-folder test has an enum with one switch case per leftover plus a separate column for which path the refusal message must name. The settings test builds its fifos, folders and files with its own if-chain. Adding a new leftover means touching several places, and the two tests can drift apart. I want each row to state plainly where the leftover sits, what kind it is, its content and the expected message, with both tests creating leftovers the same way.

Right now `leftovers()` switches over a `Leftover` enum. Each case writes a lock file, makes a FIFO through `makeFifo`, makes a folder with an `inside` child, or removes `home.instance` and puts a file or symlink there. The `named` column is a suffix added to `home.instance` to get the path the error must mention. It is empty for the runtime-folder cases and for the lock-file rows that must run, and "/quorvel.lock" or "/quorvel.socket" for the other two. The settings test further down has its own branch on `kind` that calls `makeFifo`, `mkpath(path + "/inside")` or `writeFile`. So the same "put this kind of thing at this path" idea is written twice, and one version is hidden behind an enum that says nothing about the path.

I'll turn `makeFifo` into one helper that takes a path, a kind ("file", "fifo", "folder", "link") and optional content. It first clears whatever is at the path with `QDir::removeRecursively` and `QFile::remove`, then makes sure the parent exists. After that it creates a FIFO, a folder holding `inside`, a symlink whose target is the content bytes, or a regular file with that content. Clearing first matters for the runtime-folder rows, which must replace a folder that may already exist. Those rows used to call `removeRecursively` on `home.instance` themselves. Creating the parent folder replaces the old unconditional `mkpath(home.instance)` for the lock and socket rows.

The rows then carry `where` (relative to `home.runtime`), `kind`, `content` and `says`. The lock path is "com.quorvel.dovrin/quorvel.lock" and the runtime folder is "com.quorvel.dovrin". The separate `named` column goes away, because the path the message must name is now the path the leftover was placed at. That only holds if `home.instance` really is `home.runtime` + "/com.quorvel.dovrin". I need to check that in `Home` before relying on it, or every refusal comparison will fail. The refusal check and the "left alone" check both use `path`. I prefer plain data columns to keeping the enum with a thinner switch because a new leftover is then a single row. The settings test can then use the same helper in place of its if-chain.

Links need care. The old link rows pointed at absolute paths under `home.dir`, with `elsewhere` made under `home.dir` first. Now the content is passed straight to `symlink`, so "elsewhere" and "gone" are relative targets and resolve next to the link, inside `home.runtime`. That is why the test creates `home.runtime + "/elsewhere"` up front in every row. That way "elsewhere" is a live link to a real folder and "gone" stays dangling, and the two link rows still differ the way they did before. The lock garbage content keeps its explicit length of 13 so the embedded NUL and the bytes after it survive.

The garbage content also changes from "not a folder" to "x" for the runtime-folder-as-file row. That is harmless, since the expectation is only "is a file, not a folder". The helper's early remove calls are best-effort and their results are ignored. Only the parent-folder step and the creation step decide the returned bool, and each call is wrapped in `QVERIFY`.

What the tests should pin down stays the same. Rows with an empty `says` must start normally. Every other row must exit with code 1 and print "Quorvel cannot start: " followed by the exact leftover path and the phrase. `kindAt` must report the leftover unchanged, and a later start must refuse the same way. The settings rows should behave exactly as before, now built by the shared helper.